The per-pixel shadow test compares the shadow pass against a ray cast from every pixel, but it does not cover three cases where the pass may go wrong. The first is a stack whose occluder count under one point climbs past what a wrapping counter can hold. The second is occluders far smaller than any grid cell over a very wide floor. The third is one shape made of hundreds of separate pieces, where a count is allowed to wrap. The wanted outcome is that each of these scenes matches the ray cast, so a regression in any of them fails the test.

The test builds a list of ShadowCase scenes and checks every pixel of the shadow pass against a ray cast. It already has a 260-plate stack, as one shape and as four shapes through `under_the_stack`. In that stack every plate spans the full width, so the floor sees a single large count. Nothing checks the band of counts just below and just past a wrapping limit. Nothing checks occluders tiny against the receiver, and nothing checks a single shape with very many disjoint parts.

I add a 254-plate stack. The first 244 plates span x from -30 to 30, and each later plate starts 2 m further right. Points on the floor therefore sit under counts from 245 up to 254, which walks the count across the region where a wrapping counter would fold over. I reuse `under_the_stack` so the eye and light match the existing stack cases, and the new case differs only in that band of counts.

For resolution I place 260 plates, each a metre square, 5 m up over a floor 20 km wide. The last ten plates shift in x, so the counts vary near the top. The scene is far narrower than any cell of a grid fitted to the floor. The eye is at (0.3, -2.2, 1.0) with near and far distances of 0.1 and 100, so the plates fill the view instead of vanishing. For the multi-part shape I build a louvred roof of 300 slats, 12 m long, 0.5 m wide and 1 m apart, 3 m up. Every slat after the first carries the flag that probably joins it to the previous block's shape, the same way `four_stacks` groups its plates. I light it from three directions: across the row, along it, and at 30 degrees. The comment records that no line along the light then crosses two slats, so a count that wraps across the whole frame must still give the right per-pixel answer. A small lambda, `under_the_louvres`, keeps the eye, target and fov shared across the three.

The 30-degree case uses std::cos, std::sin and M_PI, so the file needs cmath included, and M_PI may need a define on some toolchains; that still needs a look. The small-plates case sets `near_distance` and `far_distance`. I need to confirm ShadowCase has those fields and that its designated-initialiser order matches. The test should pin exact per-pixel agreement with the ray cast in all five new scenes.